A task that is already running cannot be cancelled. Once an install task has started, it carries on through every step, including slow shell commands such as recreating a wine bottle, until the end. The only way out is to destroy the task, and then the caller waits for the whole run. I want a way to cancel the run in progress from any thread. The running command should end at once, no later step should start, and the run should report a failure that reads "Cancelled". A task that was cancelled should still be able to run again.

Right now the TaskInterface thread base has just one control, stop(). It silences the status reports and waits for doWork() to return, so the current run always finishes. InstallInfo works around this with m_killRequested, which it sets in its destructor only when an installer process exists. That does nothing while the bottle is being prepared, and prepareBottle() hands shellCmd no way to stop. The fix is to put a cancel request in the base class. It is an atomic flag set by requestAbort(), and doWork() passes abortFlag() to every shellCmd, which ends the command as soon as the flag goes true. A cancelled run returns CancelledResult and sets m_errString through cancelled(). I prefer a shared flag over expanding m_killRequested per subclass. Every task runs commands the same way, and shellCmd can watch the flag directly without polling in doWork().

There are a few edge cases. start() has to hide QThread::start() and clear the flag first, or a cancelled task can never run again. InstallInfo has to clear m_killRequested at the top of doWork(), so a leftover request does not kill the next installer. It should also check for an abort between steps, including after the two-second pause. Its destructor calls requestAbort() before stop(). The test should start a task that runs "sleep 30", request an abort, and check three things: the failed status arrives well under a second later, isAbortRequested() flips, and the result is CancelledResult. It should also check that a restarted task runs normally.